The VCLFO's per-sample loop checks on every sample whether the clock input and the step CV input have cables plugged in. That state only changes when a cable is connected or disconnected, so the checks are wasted work in the audio path. The module should learn about cable changes when they happen and behave exactly as it does now.

Today ProcessSample reads clockIn->numCables to decide `clocked`, and stepCvIn->numCables to choose between the CV-driven step and the cached stepClamped. Those counts only move when cables come or go. The class already overrides CableDisconnected, which notifies the clock with clock.Disconnected. Following the existing pattern of caching rateCubed and stepClamped while the knobs stand still, I want two booleans, clockCabled and stepCabled, that ProcessSample reads instead of the counts.

I plan to update the two flags in a new CableConnected override, declared in the header. CableDisconnected calls it first and then does the clock handling it already does. That way both hooks recompute from numCables, and I don't have to keep a count myself or work out which jack changed. The header comment says the hooks run under the plug-in lock after every change, so the cached flags should match what the old per-sample read would give. The flags start out false, which is correct for a module with no cables. I still need to check that the hooks also fire when a patch is loaded with cables already in place. A test should patch and unpatch each jack and confirm that clocked mode and the step source switch, including when two cables are on one jack and only one is removed.